When the PostgreSQL server ends a station's connection, for example when an administrator terminates its session, the station's next update fails with a server-unavailable or database error. The volume keeps its old slot. The operator has to notice this and redo the move by hand. We want the station to connect again and finish the write. If a commit landed but its answer was lost, the retry must not record the move twice in the movement history. Station roles created before this change must keep writing once their store is upgraded.

Right now the Postgres test for a dropped connection pins down the failure. It takes a station from `server.Connect()` and reads A00002. It then ends the station's server session through the admin connection, keyed on the test database's name. After that, `Update` must not be OK, and its code must be `kZarnServerUnavailable` or `kZarnDatabaseError`. A second connection then reads slot 6, so nothing was written. That is the behaviour I want to replace: the station should reconnect and carry on, and the fresh reader should see slot 99.

Reconnecting and resending is simple until the connection breaks just after the commit. Then the station cannot tell whether its write landed, and a plain resend would add a second movement_history row for the same move. Giving up with a code only pushes that same doubt onto every caller.

So each write needs an identity. I plan a schema step `VersionFour` that adds a nullable `write_id` column to movement_history with a unique index. Each write gets a UUID from `NewWriteId`, so a retry can find the row it already wrote. The index must stay unique while allowing missing ids, because old rows have none. Imports also matter here: an empty `write_id` field in a CSV has to become NULL, not an empty string, or a second imported row would clash. The transfer code therefore needs to know column nullability, and a separate transfer test covers that case.

The easy-to-miss part is permissions. Station roles get column-level INSERT grants on movement_history. A role made before the migration could not write the new column, and every update would fail once the station code fills it in. On PostgreSQL the migration therefore looks up every grantee holding INSERT on the `station` column, other than the current user, and grants INSERT on `write_id` to each. SQLite has no roles, so it needs nothing here.

I want a test that rebuilds the old situation honestly. It creates a station role with `CreateStationRole` and then undoes the new schema: it drops the index and the column and sets schema_version back to '3'. Next it runs `OpenAndMigrate` and logs on as that role. The role reads A00002, moves it to slot 12, and `Update` must succeed. Among A00002's non-'loaded' history rows there must be exactly one distinct `write_id`, meaning the update's rows share a single id. The role is removed afterwards with DROP OWNED BY and then DROP ROLE, because the grants would otherwise block the drop. I am also renaming the connection test to `AConnectionTheServerEndsIsMadeAgainAndTheWriteGoesOn` so its name states the new promise.